When a login or a password-recovery request is refused because of too many recent attempts, the visitor is not told so. A paused login fails without any explanation, and a paused recovery says the mail could not be sent. Both are misleading: someone with the right password thinks it is wrong. Requests from strangers for someone's e-mail also count against that address, so they can keep the real member from recovering. A refusal should say it is a temporary limit and how many seconds to wait, in the visitor's language. A member asking from an address he has signed in from should still have a request served.

Today ValidazioneUtente asks QtrTentativiAccesso::Membri().Sospeso(indirizzo, chiave) and, when paused, calls Rifiuta and returns false without setting Errore. The page then cannot tell a pause from a bad password. RecuperoPassword does something similar with RecuperoCredenziali::Richieste(). For any non-empty e-mail it checks Sospeso and answers ERRINVIO. Otherwise it records Fallito(indirizzo, chiave) before anything is looked up, so every request counts against the e-mail key, whether or not the e-mail belongs to anyone and whether or not a mail goes out.

The attempt tracker can now report how long the pause lasts. Attesa returns milliseconds, and zero means go ahead. Secondi turns that into whole seconds. I want one helper, TestoAttesa, that opens the dictionary and translates ERRTROPPITENTATIVI. If there is no translation it falls back to "Troppi tentativi: riprova tra [SECONDI] secondi." and puts the seconds in place of the placeholder. Login and recovery both use it. In the login path I keep the early refusal and just fill Errore. Riuscito now takes the address as well as the key, since the pause is kept per address and account.

For recovery, whether a request is allowed depends on which accounts the e-mail reaches and whether this address has signed in to any of them. The obvious move is to keep the pause check before Esegui, but at that point nothing has been looked up yet. A second query of Clienti in the page would repeat what Esegui already does. So I pass Esegui a callback, ammessa, that receives the list of user IDs. It sets noto if Membri().Noto(indirizzo, ChiaveTentativi(utente)) is true for any non-empty user ID; empty IDs are skipped, and the test fixture blanks one on purpose. It then calls Attesa with the e-mail key, or with an empty key when no account matched, so an unknown e-mail only weighs on the address. Esegui returns Limitata when the callback refuses, and the captured wait feeds TestoAttesa.

Counting moves to after the outcome is known. A sent mail counts for both the address and the e-mail key. Sconosciuto and NonInviata count only for the address. A missing e-mail and a limited request count for nothing. This way strangers cannot use up the e-mail's allowance without mail actually going out. The new rules in RegoleRichieste (liberiCoppia, liberiConto, liberiIndirizzo) probably need a look to confirm that a noto request gets exactly one pass through an exhausted e-mail limit, and not more.

The desktop sync check has the same fault: it answers kWrongPassword while paused. It should send a distinct too-many-attempts reply carrying the seconds, and pass the address to Riuscito. The switch in RecuperoPassword needs a Limitata case so the compiler does not warn about a missing enum value.

The tests should pin down several things. After three requests for one e-mail within the hour, a fourth is refused with the text "Troppi tentativi: riprova tra 60 secondi.", and the stored password does not change. Other e-mails still get through, and the next pause is longer. A second test should cover a member who signed in from one address while three strangers from other addresses used up the mails. A fourth stranger waits, but the member's first request from his own address, ten seconds later, is served, and his second is refused. The mail count should come to four. Recupera needs a parameter for the remote address to make this possible.